Archives built to fill the disk can still get past the size checks when their entries are stored rather than compressed. A stored entry can declare a tiny or zero uncompressed size while its compressed size is huge, and the per-entry and whole-archive limits never count it. Such archives should be refused, with the existing "unpacks to … bytes" messages, before anything is written.

Right now `ZipArchive::checkEntries` measures every non-folder entry by `e.uncompressedSize`. It compares that against `kMaxEntrySize`, checks it against `compressedSize * kMaxExpansion`, and adds it to the running `total` that is held under `kMaxArchiveSize`. Extraction of a stored entry (method 0) probably copies as many bytes as `compressedSize` says, whatever the declared uncompressed size is. So a stored entry of 257 MiB declaring 0 passes every check. Several stored entries whose headers all point at one shared body add nothing to `total` either, even though each one is written out in full.

For stored entries I will take the larger of `compressedSize` and `uncompressedSize` as the bytes produced, and use that value for both the per-entry limit and `total`. Using the maximum, not just `compressedSize`, keeps the check conservative whichever field is inflated. Compressed entries keep using `uncompressedSize`. I still need to confirm that the deflate path really caps its output at the declared size. The expansion check stays on `uncompressedSize`, and the error message should report the produced figure.

Tests should pin down two cases. A lone stored 257 MiB entry declaring 0 must give the "entry big.bin unpacks to 269484032 bytes" message. Five stored 250 MiB entries sharing one body must trip the "archive unpacks to more than 1073741824 bytes" message.